Add Groundplanes is a script command that rewrites a copy of our groundplane template (resources/bin/groundplane_master.im). The tests have no such template to give it, so they cannot check what it writes. They need one built in memory, with front and back positions the test chooses.

The test helpers already build meshes in memory with MeshFileBuilder, namely the grid mesh and the sample mesh, but none has the shape of the groundplane template. That template is one textured strip of eight vertices: four across the width at the back and the same four at the front. Its material texture keeps the full Windows path it had on the maker's machine, as makers' tools write it. Add Groundplanes rewrites each vertex's x in place at byte 368 + 20k. So the fixture has to match the template's layout, and the x values have to be parameters. With the defaults of -1 and 1 replaced, a test can tell its own input apart from what the command writes. I build it with the builder rather than checking in a binary copy. That keeps the tests self-contained and keeps the material, texture and geometry readable in the source.

The geometry is three quads between the rows, each split into two triangles with uint16 indices (i, i+4, i+5) and (i, i+5, i+1). The u coordinate runs i/3 across the width and v is 0 at the back, 1 at the front. Height is a constant 0.02. The header comment states the 368 + 20k offset. That only holds if the builder lays out the info chunk, material and vertices as I expect, so a test should read the float at each of those offsets and expect back for k below 4 and front above. It should then do the same after Add Groundplanes has run. The texture path with backslashes is worth keeping, because the command probably has to resolve it against the asset folder.